Applying a kernel filter to an image costs more memory and time than it should. For an ordinary 32-bit image, every run first copies the whole image into three separate channel planes before the filter reads a single sample. It also allocates fresh working planes and frees them again on each run. On large images, or when filters are applied one after another, this means extra peak memory and needless copying and allocation. The output must not change. Memory that is no longer needed should not be held once a much smaller image follows a large one.

Today `ProcessImage` calls `ConvertToDsp`, which allocates six uninitialised arrays with `make_unique_for_overwrite`, one source and one result plane per colour. It then splits every pixel into red, green and blue bytes, row by row, through `QuilENGINE2D::parallel`. `StartFilter` hands those planes to `engine.run`. `ConvertFromDsp` packs the results back and calls `DeleteArrays`, and `ProcessImage` calls it once more. For a 32-bit image the three source planes are pure duplicates of bytes that already sit in the pixel rows. The six allocations are also redone on every run, even when the image size never changes.

The engine's multi-channel `run` is gaining a source step, so a channel can be read one byte in every four straight from 32-bit pixels. I pass the image into `StartFilter` for this. At depth 32 I point the three sources at the red, green and blue bytes of the first pixel and use a step of 4. Which byte holds bits 16, 8 and 0 depends on byte order, because a pixel value has red at shift 16. On a little-endian machine byte k holds bits 8k to 8k+7, and on a big-endian one it is byte 3 − k. A small helper based on `std::endian::native` computes this. The engine gets only a sample step, not a row stride, so it must treat row y as starting width×4 bytes after row y−1. I still need to confirm that `PixelBuffer` lays 32-bit rows out back to back with no padding. Otherwise this path reads the wrong pixels. Reading in place does not collide with the output, because results still go to separate planes and are written back only after `run` returns.

Other depths keep the copy through `image->Get`. I make that loop plain and serial, since `QuilENGINE2D::parallel` and its `std::function` include are leaving the engine. The write-back for 32-bit rows moves to `PixelPlane::ForBands`, with a worker count taken from `PixelPlane::WorkerCount` on the pixel total. I could have kept a copy step that produces interleaved data, but reading in place removes the copy altogether.

The planes become `std::vector<unsigned char>` members that survive between runs. A small helper resizes each one, and first gives the storage back when its capacity exceeds 4×count plus 1 MiB. That way a small image after a large one does not keep the large buffer. At depth 32 the source planes are fitted to zero, which also releases any large leftovers from an earlier narrow-depth run. `DeleteArrays` now swaps with empty vectors so the capacity really goes away. Its calls in `ProcessImage` and `ConvertFromDsp` go, so I must check that it still runs wherever the handler is torn down. The header also needs updating for the new member types and the `StartFilter` signature.

Edge cases: a zero or negative width or height gives a count of 0. I need to check that `GetPixelAddress(0, 0)` and `engine.run` behave on an empty image. If `resize` throws `bad_alloc`, the existing catch leaves the image unchanged, and the next run resizes again anyway. The safety-mask handling in `ConvertFromDsp` stays as it is.

A test should filter a 32-bit image and compare it byte for byte against the result of the copied-plane path. An asymmetric kernel, or distinct channel values, shows that red, green and blue are not swapped. The test should also run a narrower depth, an image with an active safety mask, and a large image followed by a small one. It should confirm that repeated runs at one size give identical output.